On Windows the destination tests skip a whole run of rules: a kill that never deletes the picked source renamed onto the name, refusing LastPath as a result name in the working folder, and reopening a folder with a comma at the next start. These rules matter on Windows as much as on Linux, so they should run there too. Only checks that Windows itself cannot set up should stay Linux-only.

Right now a single `#ifndef _WIN32` guard, with the note that Linux tests these rules, sits in front of KillNeverDeletesThePickedSourceRenamedOntoTheName. It keeps that test and everything after it out of the Windows build, down to the matching `#endif`. Most of those tests need nothing Linux-specific. The rename-kill test and the comma-folder test only use ordinary files and folders. The LastPath test has one Linux-only step: it walks the working folder both directly and through a directory symlink made with `fs::create_directory_symlink`. On Windows that call probably needs extra privilege or developer mode, so I don't want it in a test that runs everywhere. The test that makes a folder named with a double quote cannot run on Windows at all, because `"` is not allowed in a Windows file name.

So I move the guard down to just before AFolderNoLastPathLineCanHoldIsNotRememberedAndTheNoticeSaysWhy and give it a note about the double quote. I leave the existing `#endif` where it is. I still need to check that no other test between the new guard and the `#endif` could run on Windows. In the LastPath test, I replace the fixed initializer list with a `std::vector<fs::path>` that starts with `work_`. Only off Windows do I create the alias and push it onto the list, which means including `<vector>`. On Windows the test still checks that LastPath is refused in the working folder reached by its plain path. Elsewhere it also covers the symlinked way in.